Today, a memory request from the editor (install a shipped memory, save the live memory under a name, load a saved one) is consumed even when the shared region's lock is busy. The user's action is then silently lost, or partly done. The request should instead stay pending and be carried out whole on a later main-thread tick, unless the user has posted a newer request meanwhile.

Right now serviceMemoryOps takes the posted memoryRequest under the mutex, clears the slot, and dispatches to installShipped, saveLiveAs or loadSaved, all of which return void. Afterwards it always marks memoryListStale. installShipped calls backupLiveMemory and then machine.replaceMemory with no region lock held beforehand. If the lock cannot be had inside replaceMemory, the backup has already happened, the replace fails, and the request is gone. With the briefer lock try now planned (a few ms, then a growing pause), a busy lock is a normal event, so this matters more.

I will have each of the three take a mem::RegionLock through machine.tryLockWithRetry before doing anything, the backup included. Each returns false only when that lock was not obtained, so nothing has happened yet and a retry of the whole request is sound. An out-of-range index is not retryable and returns true. serviceMemoryOps returns served. When a request was not served, it puts the request back only if the slot is still kNone, so a newer post wins, and it skips setting memoryListStale. Delete stays unlocked and always counts as served. replaceMemory now takes the held lock. I unlock before flush, which probably takes the lock itself. Callers of serviceMemoryOps may want the bool, and that still needs a look. Tests should pin down three things: a held lock leaves the request posted with no backup written, a newer post replaces it, and a later tick serves it.